When the program runs in another language, only its own texts are translated. Qt's built-in texts, such as the command-line parser's messages, stay in English. Users of a translated build should see those in their language too, since mixed-language messages look unfinished.

The startup header currently declares installTranslation alongside the argument helpers. Its implementation in startup.cpp looks up the translations folder with findDataFile and loads wayfix_<language>.qm for the current QLocale. It does nothing about Qt's own catalogs, so strings such as QCommandLineParser's "Unknown option '%1'." come out in English even under a German locale. I am moving the translation loading next to the data-file helpers as installTranslations, in the plural, which also loads Qt's translation. Loading data files fits there better than among argument parsing. That leaves this header with only answerInfoOptions and namedTrackFiles, so the QCoreApplication forward declaration goes too.

main and the GUI test now include util/datafiles.h and call installTranslations. English still needs no translation, and a missing folder or file should still be harmless. The test keeps checking the German button and label texts and now also checks that QCommandLineParser's message comes back as "Unbekannte Option '%1'.", which pins down that Qt's catalog is loaded.